The fixed-grid navigation tests (ABIS, GOES, GEOS and the scan-angle types) each carry their own copy of the same two checks. The first is that pixels in space return -1 in both "LL  " and "XYZ " modes. The second is that points behind the limb or past a pole are refused by eas. The copies have drifted: the point lists and the expected outputs differ from test to test. I want one shared definition of these checks, so that every fixed-grid type is held to the same off-earth and horizon behaviour.

In the ABIS test `OffTheEarthAndBehindTheLimb`, slot 2 is loaded with a block centred at 75 degrees. The test then walks five pixels: the corners and the middles of the edges. For each pixel it sets both "LL  " and "XYZ " modes through `nvini` and expects `nvsae` to return -1 with the outputs left at 7, 8 and 9. It then switches to "LL  " and checks `nveas` on a list of points. The list covers the far side, both sides of the roughly 81.3 degree horizon on the equator, near the pole, and latitudes past ±90. The GOES, GEOS and scan tests repeat this with small differences. GEOS checks for -999/999 outputs where the others check that the outputs are untouched, and GOES uses different horizon points.

I'm replacing the ABIS body with two calls into a shared test helper. The off-earth check takes the slot, the type's view (`abis_view(nav)`) and the list of pixels, because the pixel list depends on the grid size. The horizon check takes the slot and the sub-satellite longitude, here 75.0f, and owns the point list. I keep the per-type pixel list as an argument rather than deriving it from the view, so each test still states which pixels it expects to be in space. I still need to confirm that the helper's point set matches what ABIS asserted before, including the 81.45/81.1 pair on either side of the limb and the -91 and 95 latitudes.

The same helpers go into the GOES, GEOS and scan tests. GEOS's different output convention needs a look, to check that the shared off-earth check holds for it. The ABIS checks for pixels just inside the limb, which follow, stay as they are. On the navigation side, the MSAT `scan_option` and the grid construction also move into the shared fixed-grid code.